A response's redirect target is only filled in when the client itself was configured not to follow redirects, and it is captured once at send time. Callers holding any 3xx response with a `Location` header should be able to ask where it points, resolved against the response URL, without depending on how the client was set up.

Today `Response` carries a `redirect_url` data member. `HttpClient::send` fills it from `CURLINFO_REDIRECT_URL`, and only when `settings_.follow_redirects` is false. The value therefore depends on client configuration and the curl handle at send time, not on the response itself. A `Response` built elsewhere never gets it. Everything needed to answer the question is already on the response: `status`, the headers (readable through `header("location")`) and the final `url`. So I am turning it into a const method that derives the answer on demand. Caching it in `send` would keep the coupling to the handle, so I am not doing that.

The method returns nullopt unless the status is 300–399 and a `location` header exists. Otherwise it sets `url` as the base on a `CurlUrl` handle, then sets the location on it so that relative references resolve. It returns nullopt if any curl URL call fails and frees the string curl returns. The block in `send`, the member, and the comment in `ClientSettings` all change to match. The existing test should call `redirect_url()` and still expect the stub URL for `/hop/1` on a 302. For a followed 200 it should expect nothing.